Terminating or replacing a Lumora facade does not reliably stop its ads or free it today. The old facade's ads wrapper is closed only when the facade object is finally destroyed. The ads client can hold the initialization completion indefinitely, and the purchases client's kept completions can hold the facade itself. As a result, an ended facade can keep its rewarded request and reloads running. When the host ends a facade, its ads should stop at once and it should let go of the purchases client. A purchase answer that arrives late should still complete that purchase's work.

Right now `AdsSlot` closes its wrapper only in its destructor. The slot goes away only when the facade goes. `initApplovin` posts a task that holds the slot while it runs, and the initialization completion holds the slot weakly, so the slot itself is not pinned by the ads client. The facade's lifetime, though, is not under the host's control. Purchase completions the client keeps may hold the facade. Any operation finishing late may also drop the last reference, possibly on a client's own thread. So "closed when the facade is destroyed" does not mean "closed when the host terminates or replaces it".

The first fix is an explicit end. `FacadeAccess::end` runs when `initialize` or `terminate` takes the old facade out of the shared slot. It closes the ads slot and lets go of the purchases client, so the facade no longer keeps that client's completions alive through it. For that, `Pieces::purchasesClient` becomes the contained purchases type, which probably owns the release. I still need to check that a late answer reaching a released client still finishes its purchase's work. The main queue and background pool also get wrapped by `contained`, and the `Pieces` comment should say the outside clients and both executors are contained.

Closing the slot is not enough while initialization is still pending. The completion the client keeps holds the built wrapper until it answers, so the slot has nothing to close yet. I'll make `ApplovinWrapper::make` return a way to abandon that pending hand-over, and have the slot keep it through `pend`. `close` then marks the slot closed, takes both the wrapper and the abandon function under the lock, and runs them outside it. I could keep relying on the weak completion plus the destructor, but that is exactly the path that fails while someone else holds the facade.

Several orderings need care. If `pend` arrives after `close`, it must abandon immediately. If `store` arrives after `close`, it must not install the wrapper; it must close it instead. That runs on the thread answering the client's initialization, where the wrapper's hold on the client must not end, so I'll push that close through `runOffThread`. Storing the held wrapper again stays a no-op. A successful store clears the pending abandon. The destructor just calls `close`, so closing twice has to be harmless. Separately, the facade deleter should release on the host's thread only during `endReplaced`, and hand every other last reference to a library thread.

Tests should pin down several cases:
- Ending a facade while ads initialization is unanswered abandons the hand-over, and a later answer closes the new wrapper off the answering thread.
- Ending after the wrapper is stored closes it and stops reloads and the rewarded request.
- `pend` after `close` abandons at once.
- Ending releases the purchases client even while something still holds the facade.
- A late purchase answer still completes its purchase.